The test suite has grown many tiny single-check tests that repeat setup and overlap with neighbours. Fold the non-ASCII case-insensitive column lookup check into the existing column-name test, so the suite stays lean without losing coverage.

Today the result set tests hold a separate test, NonAsciiNamesMatchWithoutCase, that pulls a first row from a query aliasing a column as "ÄRA" and checks that intForColumn("ära") returns 5. That is the same property LastColumnOfADuplicateNameWins already covers for ASCII names: it checks that "id" and "ID" both find the column and that columnIndexForName("Id") resolves. The separate test adds a whole fixture run for a single assertion. It belongs beside the other case-insensitivity checks.

I'll move that one assertion into the existing test, next to the mixed-case lookups, with a short note that it covers the non-ASCII case. It calls firstRow inline so it doesn't disturb rs or the later resultDictionary checks. I still have to confirm that firstRow's returned result set can be used as a temporary inside the expectation. What has to stay pinned down is that case folding applies to non-ASCII letters, not just ASCII. The dictionary size and value checks stay as they are.